The tree view and the list view each decide their answer to the control's pre-paint custom-draw notification with the same block of logic, copied into both. Any fix to one can be missed in the other. Both views should share one decision so they stay in step, with no change in behaviour.

In the tree view's CDDS_PREPAINT case, the code first checks whether the control itself is custom drawn at cdPrePaint. If it is, it runs CustomDraw through DrawWithCanvas. When the handler declines default drawing, the answer is CDRF_SKIPDEFAULT. Otherwise, if items are custom drawn, the answer is CDRF_NOTIFYITEMDRAW, and CDRF_DODEFAULT stays as the fallback. The list view carries an identical copy. I want to move this into a helper next to DrawWithCanvas, one that returns the LRESULT.

The helper can't call IsCustomDrawn or CustomDraw directly, since those are per-control members. So it takes two callbacks: one asking about a draw target, one drawing a rect. I considered passing the stage as a parameter, but both callers only use cdPrePaint, so closing over it in the lambdas is simpler.

One edge case must be kept. If the control's handler returns true, meaning "draw the default", the item check still runs and can yield CDRF_NOTIFYITEMDRAW. The helper returns CDRF_DODEFAULT explicitly in place of relying on the preset message.Result.

Tests should cover all three results: control declines the default, control accepts it while items are drawn, and neither is custom drawn.